When an update fails, the dialog can only say that the update could not start. Often the installer does start but fails, or never ends. The user is then told the wrong thing. The offer should say whether the update did not start or did not finish, so the user knows what happened before trying again.

Today the offer page has one failure method, ShowStartFailed. It sets the status line to "The update could not start, please try again later" and wraps it so the description and buttons move down. Interaction::ShowUpdateFailed calls it with no argument. The updater is starting to tell a failed start apart from an installer that failed or did not end within its bound, and it relaunches the client with that knowledge. The page therefore needs to know which of the two happened. Adding a second method would mean duplicating the wrap and relayout code. Instead I will replace it with ShowFailed, which takes a small enum with kDidNotStart and kDidNotFinish, and pick the text from that. The header comment on the status line has to mention both cases.

Interaction::ShowUpdateFailed has to take the enum and pass it on, and the updater side has to pass the right value. The "did not finish" text is about as long as the other one, so the wrapping rules stay as they are. The existing layout test should run for both values. It should check each exact text, and that the text fits within the label and panel at every description length. It should also check that the offer, shown again, lays out as before.